When a notebook file ends before the last of the nodes it counts, the notebook set only recognises the case by comparing the load error text against the reader's cut-short message. This is fragile: any rewording of that message would quietly turn a recoverable truncation into a hard load failure. The loader should report a truncated file as its own outcome, and the notebook set should act on that outcome rather than on message wording.

Right now TreeFile::load returns Malformed for every reader error. NotebookSet::load then handles Malformed by marking the tree as failed. It checks whether result.message equals TreeFileReader::msgCutShort(). If it does, it sends a note to the pad line and returns, keeping the loaded nodes. Otherwise it throws a FileError. That string comparison is the problem, and it is also why this file depends on treefilereader.h at all. The reader already knows the difference when readTopLevel finds that fewer top-level nodes were read than counted. So the fix is for the reader to set a cutShort flag on its Result beside the error. TreeFile::load then maps that flag to a new LoadStatus, CutShort. NotebookSet gets its own case for it, and the include goes away.

I could have kept Malformed and added a flag to LoadResult. A separate status fits the switch better, though, and makes other callers decide how to handle truncation. Any other switch over LoadStatus probably needs a look for the new value. The CutShort case still sets m_loadFailed, so the ".damaged" keep-at-save still applies, and padLine stays optional. A test should load a file that counts more nodes than it holds. It should expect CutShort with the nodes present, a pad message, and no throw. A genuinely malformed file should still throw.